The random-layer loudness check plays two modest four-note chords at velocity 100. That is gentler than real playing, so wide unison, resonance and effects can still go past -3 dBFS on fuller voicings. The check should play one wide, full-velocity chord instead, and the comments should describe it.

Today the meter plays two chords, C3 E3 G3 C4 and C4 E4 G4 C5, at 100/127 velocity. Each is held for 2.5 s with a 0.5 s release, and the larger peak is kept. A patch whose danger comes from many voices summing can pass this check and still clip in use. Two narrow chords test little that one wide chord doesn't test better. So I'm moving the engine meter to a single eight-note chord spanning C2 to G4 at full velocity, with the same hold and release. This header only describes the interface, so the change here is to its comments. They say "test chords" in several places and should now say "test chord". The -4.5 dB ceiling and its reasoning stay the same.

A harder test chord reads louder on the same patch. The factory presets were probably tuned against the old meter, so their Volume values need lowering, for example Wide Sub from 0.39 to 0.22. The preset tests need the same new values. A test should pin down that the same values always give the same peak, and that every factory preset stays under the ceiling on the new chord.